The sources do not follow one consistent layout. Access labels such as protected are indented by a single space, and many statements wrap at a narrow width even though they would read better on one line. I want this test file, and the files around it, laid out to a single wider style so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

Right now this test file indents the protected label of the ScanModeFile fixture by one space. It also wraps lines that fit easily at a wider width: the expected serialized body string sits on its own continuation line, and in RoundTrip the scan_mode_t with its two path_list_t entries is split awkwardly across several lines. Most of the neighbouring files show the same pattern. That includes the mode chooser test, the scan_modes factory functions, the path_list_t, scan_mode_t and mode_store_t headers, and the mode_chooser_t signal typedef. This is probably because the formatting settings have moved to a wider column limit with access labels flush at the class indent, so I will reformat all of them together rather than only this file. Otherwise the tree stays mixed.

The formatter only moves whitespace, so this is not a logic change. The one place that needs care is the expected text in WritesTheDocumentedLayout. Moving the literal onto the declaration line must keep every character of "0 0 0 0 1 … 11 /home/u/doc 0" exactly as it is, because the test compares the file's tail against it. The same holds for the matching string in the chooser's restart test. No new test is needed. The existing round-trip and layout tests should pass unchanged, and that confirms nothing but whitespace moved.